Several C++ sources in the project, including this history read/write fuzz harness, are not laid out the way the project's formatter lays them out. Some lines run past the width the formatter allows, some short loop bodies sit on the same line as their header, and some wrapped calls break at different points than the formatter picks. Running the formatter over the tree therefore still produces changes. The files should come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

In this harness, read_file keeps its read loop and the append on one line, which the formatter splits so that the loop body sits on its own line. The check that no entry's line or stamp contains a newline keeps both comparisons on one line that is too long. The message in the round-trip check, built from first, written and again, wraps at a place the formatter does not choose. None of this is a bug. Output, messages and what the fuzzer checks all stay the same. The only problem is drift between the code and the formatter's result.

I will not hand-format these spots. I will run the formatter over the whole tree, which also reaches the other fuzz harnesses, the history and completion sources, and the layout benchmark. Hand-wrapping to some other style would only reopen the same drift the next time someone runs the tool. The resulting changes are whitespace only. Loop bodies move to their own line, long expressions break before a continuation operand, and trailing comments line up one space past the longest declaration, so no test changes. The checks to run are that the formatter's check mode passes on every file, that the fuzzers and the benchmark still build, and that a short run of each harness behaves as it did before.